The main window's test suite has grown piecemeal and is hard to maintain. Several small tests each build a fresh window just to check one thing: help contents, About, icon density, and reset. Picker recording is done by a local dialogs subclass. The closing tests mark the flight log dirty by writing straight into the model, so they never show that a value the pilot is still typing is saved on close, and they never check what ends up in the file. I want a tighter suite that keeps the same behaviour covered and also pins down the close-and-save path as the pilot meets it.

Right now the startup test checks the status panels, the active panel, the colours and the clock. Separate tests cover help contents, About, icon sharpness and reset, and each one builds its own window. The colour tests build a PickerDialogs subclass of RecordingDialogs just to record the colour the picker opened with, which means every test that cares must construct its own dialogs object instead of using the fixture's m_dialogs. I'll rely on m_dialogs->pickerOpenedWith instead. RecordingDialogs probably needs to record the initial colour itself for this to work, and that still needs a look.

The bigger gap is in closing. makeFlightLogDirty calls setData on the grid model directly, so the log is changed but no cell editor is open. A pilot closing the window mid-edit is the case that matters: the save has to pick up the text in the editor. The refused-edit test already does the real sequence inline: bring FlightLog forward, set the current index, call edit, check cellEditor, then setText. I'll lift that into a static helper that takes a column and text. The refused-edit test will use it with column 0 and "not a date", and the closing tests will use it with column 1 and "B737". Because there is no local frame or cell variable any more, the refused-edit lambda will reach for window->appFrame() and grid->model()->index(0, 0) directly.

For closingAsksWithTimersStopped, I'll drop the answer column and always answer Yes. The No case will move into realModalBoxAtClosing, which already answers a real box. There it is enough to assert that logPath() does not exist afterwards. Each row will instead carry the expected file bytes. These are empty when nothing is dirty or the save fails, and ",B737,,,,,,,,,,,,\r\n" when the edited value is saved. A failed save will read nothing, because the path is a folder. Reading the file is guarded so that a missing file compares as an empty array. I'll also pin the question text, "Would you like to save the changes made to the Flight Log?", and its Yes|No buttons. isChanged will then be compared to saveFails in every row, not only when the save fails.

The startup test will also absorb the icon density checks, which need no extra window. Its options check becomes Options().allKeys().isEmpty(), which is stronger than checking one key: startup must write nothing at all. The tooltip comparison on status panel 1 goes. helpContents and aboutIsModalAndOwned merge into one helpMenu test on a shown window. The About lambda will check the parent inside a single QVERIFY before clicking hypAbout. I'll drop the window-title comparison, which isn't essential to modality.

Reset has its own test that seeds odd values. badStoredColour already seeds 255, "yellow" and 65280, so I'll fold reset onto its end. That test currently picks grey after the bad colour; now, with no picked colour set, the picker opens on kDefaultMenuBackColor and cancels. Reset must then store 16761024, 12648447 and 18, and apply them to the frame and the stats panel's link bar. colourCommand will run on m_dialogs in two windows: a pick and then a cancel. The accumulated pickerOpenedWith list, holding before and then bgr, shows that the second window opened on the stored colour.

Once all this is in place, the QMessageBox include here is no longer needed, and neither is makeFlightLogDirty. Tests elsewhere are also being consolidated alongside this.